If the processor is unplugged and plugged in again several times while nobody answers the "unable to connect" box, the boxes pile up. The events keep running under the open modal box, so each new disconnect opens another box over the old one. Stale warnings then stay up after the link is back. The wanted outcome is that at most one "unable to connect" box shows at any time. When the link comes up, the box it has made outdated closes. After a later unplug, only that unplug's box shows.

The view probably reports a lost link through a modal message box. Device arrival and removal events still reach the view while that box is open. A replug followed by an unplug therefore opens a second box on top of the first, and nothing closes the first one when the link recovers. The message box helper has no way to tell whether a box is showing or to close one. The services layer behind it cannot close an open box either.

I could simply skip a new box while one is showing. That would leave an "unable to connect" box up after the link is working again, which is wrong. It is better for a link that comes up to close the shown box, the same way the user would close it. A later unplug then starts a fresh box, so no box ever opens over another. This means the message box helper needs to report whether a box is showing and to close it. The services need to count open boxes and close one by index. The fake services need a way to run steps under an open box.

The test should cycle replug and unplug under the boxes, with RunToSynced inside each replug, and then finish with a replug that closes the third box. It should pin down that exactly three "unable to connect" boxes appeared and that each one ended closed. It should check that only one box was showing after the third unplug and that no more than one was ever open at once. Finally, the view should end connected and show the connected images.